Dropping a picture onto a slide goes wrong when the file is a tiny GIF that declares a 16384 × 16384 screen. Qt's reader builds that whole screen in memory, about a gigabyte, before anything can check it. The drop should instead be refused: no layer is added, and one alert reads exactly "The picture "huge.gif" is too large to show." (with the file's own name). An undecodable file should still fail quietly, with no alert. Frames of an animated GIF that are decoded while it is drawn should also count against the decode budget, as still pictures already do.

Today the first BigPictures test checks two things. A 48-megapixel photo becomes a layer. A broken file is refused with only a logged "Unable to create image". Nothing covers a picture that is cheap on disk but enormous once read. A GIF with a 16384 × 16384 logical screen and a single 1 × 1 image is a few bytes long, yet Qt's reader makes the whole screen. So the decode budget has to be consulted before that read, and a refusal has to surface as a user-facing alert rather than a silent failure. I want the alert to come from the budget refusal specifically. Otherwise a damaged file would also be called "too large". So right after the broken-file drop I also assert that `alerts` is still empty.

For the drop test I build the GIF in place with the `gif_detail` helpers: a header declaring the huge screen with one blue palette entry, one tiny image at the origin, and the 0x3b trailer. I expect `drop` to return false and the layer count to stay at `before + 1`. I also expect exactly one alert with the exact text, so the wording and the single notice are both fixed. The same file shape should probably also be used in the journey test and the project-opening test, where two such pictures should share one notice.

The second gap is animation. The five-thousand-frame GIF decodes frames lazily as the renderer draws them. Those decodes probably bypass the lease that a still picture's decode takes, so a long animation can use memory the budget never sees. I reset the peak, take one snapshot at 250.05 seconds, and require that `peakLeasedBytes()` is at least `frameDecodeBytes` for one frame of `side × side`. I use at-least rather than equality because other leases may overlap the snapshot. The production side has to make the per-frame decode path take that lease. `AnimatedImage::load` also has to lease the frames it keeps.